The updater cannot show how far an update download has got, and once a download starts the player has no way to stop it. The urlmon download runs to the end, or until it fails, and tells no one anything along the way. We want the Windows download to report bytes received and, when known, the expected total, so the UI can draw a progress bar. A player who cancels should end the transfer at once rather than wait for it to finish. The updater should then install nothing and let the program carry on.

Today DownloadWithUrlMon builds a DownloadWatch and passes it to URLDownloadToFileW as the bind status callback. The watch only records the HTTP status code and the response headers in its IHttpNegotiate response hook. Its OnProgress ignores every argument and returns S_OK. So nothing outside the call can learn how much has arrived, and nothing can interrupt the call. The whole download blocks until urlmon is done.

The natural channel is the platform interface itself. I am giving Download a third parameter, a DownloadProgress passed by reference, that the caller owns and can watch from another thread. It holds received, total and cancelled. The watch keeps a reference to it through a new explicit constructor. In OnProgress, I check cancelled first and return E_ABORT, which makes urlmon end the transfer right away. Otherwise, on BINDSTATUS_DOWNLOADINGDATA or BINDSTATUS_ENDDOWNLOADDATA, I store done in received and store total only when it is above zero. urlmon often reports zero when it does not know the size, and that should not wipe a good value. I also seed total from the Content-Length header in the response hook, but only for a 200 response, so an error page's length never reads as the archive size. Per-chunk polling from the UI is simpler than a second callback interface, and it keeps the COM object unaware of the UI.

Edge cases: a cancel that lands before any data arrives still ends the transfer. A partial file left behind after E_ABORT must not be installed. The existing rule that only a completed download with the right length and digest counts should handle that, but the updater's handling of a cancelled download still needs a look. ContentLengthOf has to return an optional. The fields are probably atomics because the UI reads them while urlmon writes, and that also needs checking.

Every UpdaterPlatform implementation must take the new parameter: the Windows platform, which just forwards it, plus the fakes in the unit, HTTPS and installer tests. The tests should pin down a few things. A player cancel reports a failed download, leaves the old program in place, and ends with a not-installed outcome. Over real HTTPS, the existing error-page and short-transfer cases should behave as before with a progress object passed in.